Source lines across the writers and their tests run too wide and are wrapped in no steady way. Some one-line function bodies sit beside others that are broken out. The code should be brought to a narrower line width, with short functions written on their own lines, so that it reads the same everywhere and a formatter check can hold it there. In the MS SQL writer this touches the identity-column queries and the IDENTITY_INSERT statements. Their behaviour must not change at all: the same SQL text has to reach the server.

The MS SQL writer builds its SQL by concatenating string pieces. IdentitySqls returns two queries: one that looks up identity columns through sys.objects, SYS.IDENTITY_COLUMNS and sys.schemas, and one through INFORMATION_SCHEMA.COLUMNS, each with the escaped schema and table spliced in. AfterEmptyTable sends "SET IDENTITY_INSERT <qualified table> ON" when the table has an identity field, and AfterFinishWork sends the matching OFF, swallowing any Exception. None of that is wrong. The problem is only that several of these expressions pass the narrower width we now want, and the current wrapping follows the old limit.

I am rewrapping by hand to match what the formatter produces, not rewriting the concatenations into arg() templates or a single literal, even though that would shorten them. Changing how the strings are built risks changing the text, such as the spacing around the quoted names or the space before ON and OFF, and this pass must carry no behaviour change. So the first literal moves onto its own lines after QStringLiteral(, and the IDENTITY_INSERT lines break after GetQualifiedTableName() instead of after the QLatin1Char(' ').

The same treatment applies to the other sources and the tests in this pass: single-line function bodies get expanded, and long boolean chains, throw expressions and stream-inserted lambdas get rewrapped. Nothing should need a new test. What matters is that everything still compiles and the existing copy tests still pass against both SQLite and MS SQL. The identity-insert path and the exact-values test in particular are what should show that the generated statements are unchanged. A formatter check run over the tree should then report no differences.